When the user switches the application's language while a view is open, the accessible names of table views stay in the old language. Examples are the FaceTime/Call History table's name and its header's "Check all rows" box. They are only right for views built after the switch. Screen-reader users then hear stale, untranslated names. Names set in code should follow a language change at once, and switch back when the translation is removed.

Today FaceTimeCallHistorView sets its table's accessible name once in the constructor, from CategoryTable::displayName(typeId). DocsV1TableView does the same with tr("Audios") or tr("Documents"). The text is translated at construction and never again, so installing or removing a translator leaves it stale. The fix is for the shared table-view base to own the name as something it can re-evaluate. DocsV1TableView will pass a callable through setTableName, and the base reapplies it on a language change. The FaceTime view no longer sets the name itself. The base probably derives the name from the category type, but the exact mechanism still needs a look. A retranslate method on each subclass would also work, but it would repeat the same retranslation code in every view, and a callable keeps it in one place. The header checkbox's name should be re-set in the same place.

The test for this file should build a Call History view and check the English names "Call History" and "Check all rows". It then installs a translator that wraps every source text in brackets and uses QTRY_COMPARE to wait for "[Call History]" and "[Check all rows]". Finally it removes the translator and waits for the name to become plain "Call History" again. The bracket wrapping shows that each name was set anew, with no real .qm file needed. Similar tests belong with the media grids and the navigation list.